The test helper that builds a saved round with one pair left on the last level has to deal a board by temporarily overwriting the global difficulty and restoring it afterwards. It also depends on the game-side Board class. Board rules are moving into a standalone model that takes difficulty and randomness as arguments. The helper should build its saved round from that model, with a fixed seed, and touch no globals.

Right now lastPairRound saves gDifficulty, sets it to 0, constructs a game Board, calls deal(), and puts the global back. Then it clears the grid to Board::kEmpty, places two 5 tiles side by side in row 1, and writes the record with saveTo after the level, time, score, shuffles and hints fields. The global juggling exists only because Board::deal reads gDifficulty. The fuzzer and the saved-round tests are moving to rules/BoardModel, where deal takes the difficulty and a Pcg32 explicitly. The old include of game/Board.h would leave this helper behind the fuzzer, so it should follow.

I'll construct a BoardModel, seed a Pcg32 with 1 as the fuzzer does, and call deal(0, random). The fill, the two placed tiles and the record all move to BoardModel's constants. The deal's grid is wiped right after, so only its columns, rows and origin survive, and the seed hardly matters. A fixed seed still keeps the helper deterministic. The record layout must stay byte-identical so GameScreen's readRound still accepts it. I should probably check that BoardModel::kRecordSize matches what readRound expects. The tests using this helper should still see a last-level round with exactly one matching pair at the given score. gDifficulty should be left as the test set it.